Every entry point that builds an operation context has to construct a gateway engine first, even when the program never touches one. The second checking program and the documentation generator build an engine only to satisfy a constructor, and the tool-server manual page asks for an engine just to describe tools. Let each program own whatever state it needs. A program with no such state should run without one, and the docs should be generated without an engine. The invoice tests should keep inspecting the engine's counters and supplier as before.

Today OpContext holds the engine through `.engine = engine`, so every caller must have a GatewayEngine from make_gateway_engine() before it can call run_app. In this test file the run helper takes a GatewayEngine&. McpLeavesTheEngineAlone checks invoices_compiled and einvoices_acknowledged on that engine, and the usage-error test builds one even though it exits before any work. The real cause is that the context is built around one engine. The second program gets an engine it does not need, and the manual-page code threads an engine into tool_server_page_blocks just for describe_tool.

I am changing the context to carry a pointer to program-owned state. For the invoice program that state is a GatewayState wrapping the engine. The main programs, the fuzz harness and the in-process helper obtain it from make_program_state(program) and pass state.get(). A program without state, like the second checker, just leaves `.state` unset. I prefer this to a null engine reference because a reference cannot be optional. It also avoids keeping a dummy engine, which would leave the coupling in place. The docs generator drops the engine parameter and uses the row's static description.

In this file, run now takes a GatewayState&, the tests default-construct a GatewayState, and the assertions read state.engine's counters. The test still has to pin down that running mcp leaves both counters at zero, and that a bad --amount gives kExitUsage with empty stdout and the invalid-value message. Commands that dereference the state pointer when it is unset probably still need a look.